The isochore scan that solves for the temperatures at which a given pressure and volume hold sometimes misses roots. This happens for a dense liquid, where the isochore has a pressure minimum. In that case one step of the scan can hold two roots, one on each side of the turn. One of them can sit so close to the step's end that rounding puts that end's pressure on the wrong side of P. It also happens when the residual is exactly zero at a scan point, such as 260 K, and a second root lies next to it in the same step. Every root the equation admits should be reported.

ScanIsochore walks temperature in steps and keeps three points, t0, t1 and t2, with residuals f0, f1 and f2. When f1 and f2 differ in sign, the step goes straight to `crossing`, which narrows one bracket and keeps its closer end. When all three residuals share a sign and f1 is smaller in magnitude than both neighbours, `turn` runs a golden-section search for the minimum of |f| between t0 and t2. That search either finds two roots or keeps the minimum if `GivesPressureBack` accepts it.

There are two gaps. The first is a step where f changes sign and the isochore also turns, so that dP/dT changes sign inside the step. That step can hold two roots, one on each side of the turn. A single bracket on [t1, t2] then returns only one of them. The root near an end can also be lost completely, because that end's residual has the wrong sign from rounding. The second gap is that `turn` is only called when f1 is nonzero. If the scan lands exactly on a root, which is plausible because a state is handed on at 260 K, `turn` is never reached and a second root in the same step is skipped.

For the sign-change case I add `split`. It checks the sign of `Haar_dPdT` at both ends of the step. If the signs match there is no turn, and it behaves exactly like `crossing`. If they differ, it bisects dP/dT down to kTurnWidth, or to kMaxTurnPasses passes, to locate the turn m. It then brackets [a, m] and [m, b] separately, each only if its ends differ in sign and fm is nonzero. Finally it calls `consider(m)` if the turn itself gives P back. I prefer bisecting dP/dT to a golden search on |f|. The turn is a sign change of the derivative, so bisection is well defined and cheap. The golden search assumes both ends lie on one side of P, and here they do not.

For the zero-at-the-middle case, the `turn` condition now requires only that f0 and f2 be nonzero and share a sign. f1 may be zero or share that sign. Inside `turn`, the reference sign has to come from fa and not fm, because fm can now be zero and its sign would be meaningless. Since fa and fm agree whenever fm is nonzero, nothing changes for the cases that already work. I still need to check that the rest of `turn` treats an fm of exactly zero correctly when it compares |f| values, and that it does not reject that point.

Tests should cover a dense-liquid isochore where P lies slightly above the pressure minimum, so that both roots fall inside one scan step. Both roots should come back, including the one next to an end with a misrounded residual. A second test should use a state whose root sits exactly at 260 K and has a neighbouring root inside the same step, and should check that both are reported. Finally, ordinary isochores without a turn should give the same roots as before.